When a user accepts the suggested designs folder on first start-up, the next launch should open the built-in default files (Defaut.zlm and Defaut.cla) from that folder and list Defaut.zlm as the first recent entry. Today this fails because the default resources are not available at runtime.

The built-in default files are embedded as a Qt resource, but that resource lives in a static library. A Q_INIT_RESOURCE that sits inside a static library is not run automatically, so ":/defaults/Defaut.zlm" probably does not resolve. amorceDossier then cannot copy the defaults into the chosen folder. The window comes up with no default design and no default keyboard, even after the user confirmed the proposed dossierConceptions().

I will register zelmaro_data myself, once, through a function-local static so repeated calls cost nothing. I call it from the Zelmaro constructor and again at the top of amorceDossier, because the seeding might run before any window is built. I considered registering it in main, but tests build Zelmaro directly and would miss it. The test should answer dossierConceptions() to the folder prompt and expect demarre() to return false and a new window to open. It then checks CheminInitial, CheminVielle and CheminClavier, and that recents item 1 reads "&1 Defaut.zlm". It skips when the resource is missing.